In the week strip's left-button press handler, the comment about a press on a bar possibly becoming a move or resize sits above the day-label check, which it does not describe. This misleads readers. The comment should sit directly above the code it explains.

Right now OnLeftDown first handles the slot selection. Then comes the comment saying that a press on a bar may become a move or resize, and that a press elsewhere on the rows may start a new span. Only after that comes the DayLabelAt branch. That branch selects the day's first entry and returns early, so it has nothing to do with bars or spans. The code the comment is really about starts later, where grabbed_ is set from HitAtPoint and drag_ may become Drag::kPressedOnEntry.

I will move the two comment lines so they sit just below the day-label branch, right before the HitAtPoint call. I considered rewording the comment so it covers both branches. That is not needed, because the day-label branch already carries its own comment. Behaviour does not change. Nothing else needs updating and no test is involved, since only comment placement moves. A build is enough to confirm it.